When a sound file in the bank cannot be loaded, the warning players and modders see is often vague or wrong. A missing file only reports "cannot open the file". A path that is a folder or a named pipe is not told apart from other failures, and a pipe may even block the loader. A sealed FLAC whose header claims an absurd number of frames can make loading try to reserve memory for far more audio than the file holds. Each of these cases should produce exactly one clear, specific warning and then play silence, never hang or over-allocate.

The parameterised UnloadableSound suite checks that each bad file gives one warning and silence, with the warning matching a short phrase. Today it covers four cases: Missing, ForeignKey, NotAudio and NotAToken. Missing expects "cannot open the file", which is the same phrase any open failure would produce. So the test cannot tell a missing path from a directory or a FIFO, and nothing covers a well-formed audio file whose header lies about its length.

I want the loader to look at what the path is before it reads it. A missing path should say "no such file". A directory should say "a folder, not a file". Anything else that is not a regular file, such as a FIFO, should say "not a regular file". That check has to happen before the open, because opening a FIFO for reading can block until a writer appears. That would turn a bad asset into a stalled load rather than one warning. I prefer naming the file kind over passing on the raw errno text, because the phrases stay stable across platforms and are readable by someone dropping files into a sound folder.

For the forged header, I make a real 8-channel, 48000 Hz FLAC of 4800 frames, then rewrite its total-frame field to (1<<31)-1 and seal it with the bank key. That way the failure comes from the decoder stage, not from decryption. The loader should compare the claimed length against a sample ceiling before allocating, and report "claims more than 57600000 samples". That figure is probably derived from a duration cap times rate times channels. The limit in the loader has to agree with that number, so I still need to check where the cap is defined. Only the claimed length is forged while the audio is real, which pins the check to the header value rather than to decode errors.

The fixtures need helpers to create a folder and a FIFO at a given path and to patch the FLAC frame count. These go in a shared support header the test includes. FIFO creation is POSIX-only, so that helper may need a platform guard or a skip elsewhere. The existing ForeignKey, NotAudio and NotAToken expectations stay unchanged, and the test names still come from each case's name field.